Every script command handler reads its argument list by hand. It keeps a cursor, passes the variable list and error text to each parameter reader, and writes the parameter number 1, 2, 3 into each call. Optional trailing results repeat the same pattern of a discarded error, a throwaway value and a cleared variable. This is verbose and easy to get wrong. A miscounted number produces a misleading error message. I want one consistent way for a handler to read its arguments in order, with numbering, result-only arguments and optional arguments handled uniformly. The error messages users see must stay the same.

Today a handler such as ReadTextWithOkAndMessage or GetSettingText starts a local cursor, calls ReadArgumentListStart, then calls GetStringParameter or GetIntParameter with a hard-coded parameter number, the cursor, a value, the error and the variable list. Result-only arguments need a dummy value, which is why helpers like ReadTextResult exist. Optional arguments such as ReadOptionalOkAndMessage need a dropped error string and manual nulling of the variable on failure. The numbering is written out by hand in every call. Some commands have always counted from 0, so that has to stay possible.

I'll put the cursor, the variable list reference, the error reference and a running number together in a small class. The number advances only when a read succeeds. On failure the number and cursor stay at the argument that failed, so an optional reader that finds nothing leaves that slot for the next reader. One template Read wraps the existing Get*Parameter functions instead of duplicating their parsing. That keeps the message texts identical. The *Result readers supply the unused value. The Optional* readers pass a private error string, so the caller's error text stays untouched. The result forms also null the variable on failure. A firstNumber constructor argument covers the commands that count from 0. I also expose Number, Rest and Error so handlers can run their own checks between arguments.

ReadTextResult goes away, and ReadOptionalOkAndMessage takes the reader. Other handlers probably want the same migration later. Tests should check a table of lists. Each row should give the values or variable names read, the error text afterwards (left as "before" when optional reads fail), Number() after the reads, and the character under Rest(). They should cover first number 0, literals in result positions, undefined or mistyped variables, and an optional int reader passing over a string variable so that the next reader picks it up.